In setInputField, the branch that handles the "steering" name is a single line that is longer than its neighbours and probably over the project's line-length limit. It should read cleanly, but parsing, error messages and behaviour must not change.

setInputField matches the field name against "steering", "buttons", "axis3" and "axis4". Each match returns the result of assign with the parsed byte, a description string and the raw value. The steering branch is the longest of these lines because its names, inputs.steeringByte and steeringByte, are the longest; its description, "steering (-1 ... 0.9921875)", is no longer than the buttons one. On one line it probably goes past the column limit the rest of the file keeps to, which makes it awkward to read and to diff.

I will put the steering return inside a braced block and keep the call exactly as it is: same target inputs.steeringByte, same steeringByte(value) parser, same message text. I could shorten the message or add a helper, but either would change user-visible text or add structure for a single line. The other branches are short enough, so I leave them as one-liners. Because nothing changes semantically, no new test is needed. The existing steering cases, both a valid value and an out-of-range one that reports the unchanged message, should still pass.